In the Direct3D 7 driver, every frame clears, draws and shows the whole picture, even when only a small area has changed. The act can now ask for a partial redraw, and the OpenGL driver already honours it when drawing into a framebuffer object. The Direct3D 7 driver still refuses, so each such request falls back to a full frame. Because its back buffer outlives the copy to the screen, it should be able to clear, draw and show just the changed part, both windowed and full screen. That saves work on small updates.

Today the Direct3D 7 adapter inherits the default ClipFrame, which returns false, so MM3DAct::DrawPart falls back to DrawWhole. Clear always covers the back buffer's full width and height. Present either flips the primary (full screen) or blits the whole back buffer into the window's client rectangle mapped to the screen. The back buffer keeps its contents between frames, so limiting clear, drawing and copy to a part is sound. The catch is that Direct3D 7 has no scissor test, unlike the GL path, which just enables GL_SCISSOR_TEST.

So I cut each viewport down to the part instead. Shrinking the viewport alone would squash the scene into the smaller rectangle. I therefore keep the projection matrix in mProjectionMatrix and send, through a SendProjection helper, a widened projection from WinMM3DDDProjectionInPart. That function post-scales clip x and y by the viewport-to-cut ratio and offsets them by multiples of w, so every pixel lands where it would have in the full viewport. The y offset has the opposite sign because screen y runs down. The cut must lie inside the viewport and not be empty, or the division by the cut's width or height fails. A view whose viewport misses the part needs no drawing, and DrawViews already skips views whose rectangle does not meet it. Clear intersects its area with mPart when one is set. UnclipFrame probably moves mPart into mShownPart for the next Present and resends the full viewport and projection.

Present must not flip when only a part was drawn. A flip would show the older frame the back buffer held around the part, so full screen blits the part too. Windowed, the blit copies the part to its place on screen, which means pulling the client-to-screen mapping out into OnScreen. mShownPart is cleared at every Present so the next frame is whole unless clipped again. A test should check that WinMM3DDDProjectionInPart maps the cut's corners to clip ±1, gives back the same projection when the cut equals the viewport, and places a point at the same pixel in both setups.